Jumping to an analog entry currently asks about saving the open comment twice: once up front and again when the file list click is handled. The prompt should appear only once. If the save fails and the current test file stays selected, the jump should not continue and select a name in the wrong file.

ShowAnalog first calls FComment->MaybeSaveComment(false) and bails out if that returns false. It then selects the file row and calls lbFilesClick. I expect lbFilesClick performs its own save-before-switch check, which would explain the double prompt. Even so, I should confirm in lbFilesClick that it really calls MaybeSaveComment and keeps the old file when that call fails. If it does, the upfront call is redundant, so I am dropping it and leaving the bounds check on fileIndex.

The risk is that the click can be refused. In that case FFiles may still point at the previous file, and then selecting nameIndex would pick a row in the wrong file's name list. So after lbFilesClick I check that FFiles->SelectedRow() equals fileIndex before touching FNames. A test should check three things: an unsaved comment produces only one prompt, a failed save leaves both the file and the name selection unchanged, and a successful save lands on the requested name.